The JSON output of vantorix-inspect is assembled by hand from string pieces. The behaviour part works this way too: behaviours, their named action lists and the actions nested inside them are all concatenated with manual commas and brackets. That code is easy to get wrong, hard to extend, and depends on a homemade escaper for names. I want the behaviour section produced as proper JSON values by the same JSON library the rest of the output is moving to. The members must keep a fixed order (type, name, lists; and name, actions) so the output stays stable and predictable.

Right now appendBehaviorsJson writes the whole `"behaviors":[...]` fragment, member key included, straight into a caller's string. appendListsJson and appendActionJson recurse into each other through a forward declaration. They track commas with a `first` flag or an index check and quote names through jsonString. Every bracket is balanced by hand, and a missed comma in any of these places produces invalid JSON. Only a strict parser in the tests would catch it.

The rest of the inspect output is switching to nlohmann::ordered_json, with jsonString reduced to a dump of a single string value. This file has to match that, because the node writer will want a value it can place under "behaviors", not a raw fragment. So the function becomes behaviorsJson, which returns an array of objects and no longer knows its own key. The caller inserts it. The header declaration and its comment change accordingly, and the header needs to include nlohmann/json.hpp. I use ordered_json rather than plain json because plain json sorts keys alphabetically. That would reorder type/name/lists and make the output read differently from before. Inside the anonymous namespace I alias Json to nlohmann::ordered_json.

The mutual recursion stays. Actions contain lists and lists contain actions, so listsJson is still declared ahead of actionJson. Both now return values instead of appending. Lists whose List->Present is false are still skipped, as before. A present list with no actions still yields an empty "actions" array, because I start from Json::array() and do not let it default to null. The same goes for the top level: with no behaviours the function must return [] and not null. I build each action array locally and move it into the list object to avoid a copy.

I keep the raw numeric Type for "type" and typeName's "unknown" fallback for names without a known type. Names are now stored as plain std::string values. Escaping and handling of invalid UTF-8 move to dump time. The shared dump helper is planned with the replace error handler, so bad bytes become U+FFFD instead of throwing. The caller has to dump this array through that helper. A default dump would throw on invalid UTF-8 in a name.

The tests now parse the output with nlohmann's parser and reject invalid UTF-8. They should check that behaviours show up as an array under each node, with type, name and lists in that order. They should also check that an action's nested lists come out correctly and that a node without behaviours gives an empty array. A behaviour or list name with quotes, control characters or invalid bytes should still parse, with the bad bytes replaced.